When a plug-in streams a lot of output to a page while the page is itself sending commands, the output scripts compete with the page's commands and the page becomes sluggish. Output delivery should back off while the page is busy sending commands, so interaction stays responsive.

Right now send_output queues a helper's message for the page's channel behind the output before it and splits it into scripts of at most kOutputScriptBytes. It allows kOutputScriptsOnTheirWay of them in flight at a time, whatever the page is doing. That full pipeline keeps running while the page sends commands, so a chatty plug-in can crowd out the page's own traffic. I'd rather not drop or hold output entirely. The delivery-release contract on `delivery` and the dropping of messages when `document` has ended should stay as they are. Instead, while commands are arriving, the window narrows to one script, and those scripts are spaced out.

The documentation of send_output has to describe this. The real work is probably in the engine's output pump and command handling. That code needs a look to see how "the page sends commands" gets tracked and when it lapses. A test should check several things. Only one script is outstanding and scripts are spaced while commands flow. The full window comes back afterwards. `delivery` is still released after the last script, or when the document ends mid-throttle.